Saving a model from the document does its own "write to a temporary file beside the target, then rename" around whichever filer is chosen. Because of that, saving over a symbolic link replaces the link rather than the file it points to. A read-only file is replaced as long as its folder is writable. A device or pipe target goes through a rename it cannot survive. Tool-based filers end up staging a second temporary file beside the first. I want document saves to follow the same rules every filer already follows for replacing a file, with one consistent outcome and no stray files.

Right now `WriteModelReplacing` calls `MakeSiblingTempFile`. That function builds a name like ".<title>.velmora-XXXXXX.<ext>" in the target's folder and creates it with `mkstemps`. It gives the file the target's mode, or 0666 less the umask when the target does not exist. The filer then writes into that temporary path, and `std::rename` moves it over `path`. That rename is where things go wrong. It replaces whatever sits at `path`, so a link is swapped for a regular file. It only needs permission on the folder, so a file the user cannot write is still replaced. It makes no sense for a non-regular target at all. The owner is not kept, and nothing syncs the data before the rename.

There is also duplication. The tool filer, `WriteThroughTool`, had its own `ResolvedTarget` and `BesideTargetPath` logic. Called from here, it was handed our temporary path, so it staged yet another file beside that one. The atomic-file code already handles link chains, including dangling links and loops. It handles writing in place to devices and to pipes with a reader, keeping permissions, syncing, and removing the staged file on any failure. Rather than teaching `MakeSiblingTempFile` all of that, I'm removing it and passing the real `path` straight to `WriteGroups` or `WriteMesh`. Each filer then does its own atomic replacement. The tool filer switches to `OvAtomicFile::Stage` with the target's extension, so the tool still picks its output format by extension, and it only replaces the target when `Commit` succeeds.

One thing the old wrapper gave for free was refusing early. To keep that, I call `OvAtomicFile::CheckTarget(path)` first and throw `kCannotWrite` on any nonzero result. That matters less for the tool filer, which stages the target, and so refuses it, before it writes an OBJ file or runs an external program. A file the user cannot open for writing should fail before any of that work happens. The choice between groups and a plain mesh stays as before: groups are used when the model has any and the filer supports them. A false return still turns into `kCannotWrite`.

This approach depends on every filer actually writing through the atomic file. The comment I'm adding claims that, so I still need to check each filer's write path in the project. Any filer that opens the target directly would lose the protection the old temporary file gave it. The exception text mapping stays as it is.

Tests should pin down the following:
- A read-only target is refused, with its contents unchanged.
- Saving through a symbolic link, or a chain of them, updates the file at the end and leaves the links in place.
- A failed or refused save leaves no temporary file in the folder.
- For a tool filer, a refused target causes no OBJ file to be written and no tool run.
- An existing target's permissions survive a successful save.